Entering the processing path always rewrites the floating-point control register to turn on flush-to-zero and denormals-are-zero, then rewrites it again on exit. That happens even when the caller already has both modes set. Writing that register is slow on some processors, so callers that already flush should pay nothing beyond a read. Every caller must still get its own state back.

Today ScopedFlushDenormals reads MXCSR into saved, then writes saved | kFlushToZero | kDenormalsAreZero in its constructor. The destructor writes saved back. Both writes happen unconditionally, so a host that already runs with FTZ and DAZ gets two register writes per scope that change nothing. I'll name the combined mask kBoth and make both writes conditional on (saved & kBoth) != kBoth. Testing all bits and not just one matters, because a caller with FTZ but no DAZ still needs the write. If both bits are already set, skipping the restore is correct because the register was never touched. I can't skip just the restore, since the two decisions must stay symmetric.

The existing test only covers a caller with neither flag. I'll loop over three cases: no flags, FTZ alone (0x8000), and both (0x8040). For each one the test checks that a denormal input comes out as exactly zero and that MXCSR afterwards equals the caller's value. It restores the original register after every iteration.